The headers use hand-aligned whitespace. Columns of padding line up inline accessor bodies, enum values and case labels, and this file's PathComponent header is one example. The source files also put lambda braces on their own line and place continuation lines in different ways. This alignment does not survive an automated formatter. Every edit to a neighbouring line forces a re-pad, and unrelated lines show up in reviews. I want this file and its sibling headers and sources brought to the single-space style the formatter produces. Behaviour must not change, so that later formatting runs are no-ops and diffs show only real edits.

This header for PathComponent lines up its inline members by hand. The ColourIds enumerators have extra spaces so their "=" signs line up with outlineColourId. The small accessors and setters, such as setFilePatterns, getFilePatterns, setChooserTitle, setInitialLocation, getPath, setFileRequest, getBrowseButton, getFrameArea, getTextArea, getFont, getPathWidth, getEllipsisWidth and isPathCut, are padded so their brace bodies start in one column. The alignment holds only while nobody renames or adds a member. A formatter configured without that alignment rewrites these lines anyway, so the noise returns on every run.

I could add rules to the formatter config that try to keep consecutive assignments and declarations aligned. That only partly matches what people did by hand, and it still reflows whole blocks when a long name is added. Collapsing to a single space is simpler and stable. The same treatment goes to the sibling headers for the skinning editor and MidiMapComponent, which pad their getters the same way. BasePluginEditor's source also needs it: switch case labels are aligned, lambda opening braces sit on their own line, a jmin call is split, and a ternary continuation is over-indented. Those all become the formatter's output, with lambda braces on the opening line and the ternary continuation indented by a plain block.

The edits touch only whitespace and line breaks. Every expression, every enum value such as fillColourId at 0x0F002200, and every comment is preserved. The trailing comment on outlineColourId, which notes that the field is drawn only when it is not transparent, stays attached to its line. isPathCut still compares pathWidth against frameArea.getWidth() minus 8. The FileRequest typedef keeps its wrapped parameter list as it is. I need to check that no macro or string literal depends on the spacing. Nothing in these lines looks like one.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check that nothing semantic moved. What I do want to pin down is that running the formatter over these files afterwards yields no further edits. That could probably be enforced by a formatting check in CI, which I still need to look at.